The DOS file layer of the emulator lets programs open, create, delete or rename any host file. It does not check whether that file is the image of a diskette in a drive or is not a regular file at all. KVGET, given a destination that is the image loaded as B: with ",ro", can overwrite that image. A FIFO standing where KVFORMS.DEF should be makes KVLIST hang forever on the open. Any image in a drive should be changed only by its own save. Anything that is not a plain file should be refused at once, without waiting.

Right now the DOS calls pass names through to the host filesystem more or less directly. A ",ro" on KVPC_DISK_B protects the image only from the drive's own save. When KVGET copies B:ONE.DAT to a destination named after that same image, it writes through an ordinary dosCreate and changes the image. In the same way, dosOpen on a FIFO blocks in the host open until a writer appears. For KVLIST looking up KVFORMS.DEF, that means it never returns.

The fix belongs in the DOS layer, not in each tool, since every program reaches files through it. Before any create, write-open, delete or rename, I compare the target with the images currently inserted. A name comparison would miss a hard link or a different case, so I probably need to compare by device and inode. Read-only opens of an image stay allowed. A FIFO has to be detected without a blocking open, probably with O_NONBLOCK followed by fstat, or a stat beforehand. A rejected open must also not leak a handle. Both cases return DOS error 5, access denied. KVLIST should then treat the definitions file as missing and print "Could not find KVFORMS.DEF file".

In the tool tests I pin down two things. KVGET with the image named both as the ",ro" B: and as the destination exits with status 1. Its error output contains "is the image of a diskette in a drive; DOS may not change it", it never prints "Copy complete", and the image bytes stay the same. A FIFO in place of KVFORMS.DEF, with PATH pointing nowhere, gives status 1 and exactly that one error line, with no hang.